Saving launcher-state.json currently does file I/O while the launcher's state lock is held, so every other thread needing the state waits on the disk. Saves should run outside that lock, and concurrent saves must not let an older snapshot overwrite a newer one on disk.

Today save_persisted_state builds the text with persisted_state_text and writes it through replace_file_contents in one call. Its comment says to call it with the state lock held. Both save_choice and refresh_catalogue do exactly that inside context.state.with, so create_directories and the file replacement run while every other user of the state waits. The fix is to capture the text under the lock and write it afterwards. Simply moving the write outside the lock invites a race: two threads take snapshots in one order and write them in the other, and the stale one wins. Hence the writes go through a StateFileWriter on LauncherContext. Its take and write are meant to order snapshots, so that a later take is never overwritten by an earlier one. I still need to check that its implementation actually does this.

In this header, save_persisted_state stays for start-up, when no other thread reaches the state. It becomes a thin wrapper over a new write_persisted_state_text that takes the already-made text, and its comment has to change to say so. save_choice now performs take_back in a separate hold after a failed write. It also emits the state update only on the failure path, since success returns early. A test should run two saves whose writes finish out of order and confirm that the file ends with the newer selection. It should also confirm that a failed write still rolls back and reports "Update failed: ".